The program's own modal dialogs, such as the new OSC output settings dialog opened from Play > OSC Output..., have no shared entry point. CloseDialogsForGood cannot reach them, and test hooks cannot answer them. The wanted outcome is a common way to show them that ends them cleanly and lets tests drive them.

Today the header gives wrappers for message boxes, colour choosers and file choosers. Each one goes through a DialogHook member when a hook is installed and otherwise falls back to the real dialog. A program-built wxDialog has no such route. Calling its ShowModal directly would skip CloseDialogsForGood and could not be answered by a hook, so a test would block on it. I want ShowDialog(wxDialog&) to follow the same pattern. It uses the hook's new dialog member when one is installed and set, and otherwise calls RunModal, which probably already handles the close-for-good path and returns wxID_CANCEL once the run ends. Passing a reference to the whole dialog lets the hook fill in fields and return a ShowModal-style result, instead of one narrow callback per dialog type. The header itself must now declare wxDialog, hence the include.

The empty-member fallback still holds, since a hook that sets only some members must leave dialogs real. OnOscOutput is the first caller. A test should install a hook whose dialog member edits and answers the dialog. It should then check that the result comes back unchanged, and that with no hook the call returns wxID_CANCEL after CloseDialogsForGood.